The size cap on the inflated content of an .osmzip source is fixed at 2 GB. Nobody can lower it for a given conversion. That makes it impossible to test the refusal path with small files. The cap should be configurable per conversion through the capacities passed to osmconvert, keeping 2 GB as the default. Its error message should state the limit that actually applied.

Right now `entpacke` counts the inflated bytes in `gesamt` and stops when the count exceeds the global constant `OsmZipGrenze`. The error text is hard-coded to "larger than 2 GB". `Konverter::lauf` calls `entpacke` for .OSMZIP files with no way to change that limit. The other tunables for a conversion already live in `OsmKapazitaeten`, and the converter holds them as `kap_`. So the natural move is to make the cap a field there, defaulting to 2 << 30, and pass it into `entpacke` as a parameter. I also drop the free constant, so only one source of truth remains.

The message has to follow the limit. I format it as `grenze >> 20` in MB, which gives 2048 MB for the default. For a tiny test cap the MB figure rounds down to 0, which is acceptable because the test should only check for "larger than". The check stays strictly greater-than, so content exactly at the cap passes. A test should build a zlib stream of an OSM file somewhat over 5000 bytes. With the cap at 4096 the conversion must fail with "larger than", and with the cap at 8192 it must succeed.